In the main album window, Tab and Shift+Tab reach only three places: the folder tree or month timeline, the properties list, and the photo list. The folder pane's tabs and navigation buttons, the properties tabs, and every command bar button (Parent, View, Edit, Batch, Print, Delete, Slide Show, Sort, View Mode, Search, Import, Import Raw) cannot be reached from the keyboard. Keyboard-only users therefore cannot run most commands. Tab should visit every active control in the order the window reads: the folder pane, then the properties, then the command bar left to right, then the photos. It should wrap back round to the start.

Today CLayoutWnd::OnCreate sets WS_TABSTOP on only three controls: m_folderPane.m_tree, m_folderPane.m_timeline and m_exifBar.m_list. It sets no order for them, so Tab follows whatever sequence the underlying Qt widgets happen to have. Creation order runs across several parent windows (folder pane, exif bar, command bar), so that sequence would not match the visual layout even if more controls were made tab stops. Setting the style on every control is therefore not enough. I also need to chain the widgets explicitly.

I'll move this into its own SetTabOrder method. It holds a single array of controls in reading order: folder tabs, back, forward, tree, timeline, exif tabs, exif list, then each command bar button from m_parent through m_importRaw, and finally the photo list. For each control I add WS_TABSTOP, look up its QWidget through qlafx::WidgetOf, and call QWidget::setTabOrder from the previous widget. I skip any control that has no m_hWnd. If a control has no widget, I keep linking from the last good one so the chain doesn't break. The tree and timeline both go in the chain, since only one of them is shown at a time. I'm relying on Qt to skip hidden widgets, but that assumption still needs a look. The tab strip is a custom CWnd, so it must accept strong focus itself. It also needs to handle the arrow keys, Space and Return, and paint a focus rectangle on its focused tab, or reaching it by Tab would be useless.

A test should start with focus on the tree and press Tab repeatedly until focus returns to the tree. It should check that each stop visibly changes once focus leaves it, so every control shows where the keyboard is. It should also check that the folder tabs, each command button and the photo list are all among the stops. It should then check the actions: arrows and Return on the tabs, Space opening a menu button's menu, and Return on Search opening the search dialog.